The test sources are not formatted to one consistent style. Spacing before brace initializers and the wrapping of long conditional assignments vary from file to file. The tests should follow the project's formatting rules, so that reformatting them gives no spurious churn and reviews show only real changes.

This duplicate-detection test, like the neighbouring test files, writes braced initializers with no space, as in QStringList{...}. It breaks the long conditional that picks the expected folder, "~/Downloads" or "~/Music", before the colon and aligns the colon branch under the question mark. The formatter configuration the other tests are being brought to puts a space before the brace. It also breaks before the assignment operator and continues with a plain indent. I bring this file to that style by hand rather than adding suppression comments or leaving it as it is. That way running the formatter over the tree produces no diff here.

The change is purely cosmetic. The expected paths, the "Kopie souboru" detail string and the folder choice keep exactly the same tokens, so behaviour cannot change. The other test files get the same treatment. What I need to confirm is that the tests still compile and pass unchanged, and that re-running the formatter is then a no-op.